The programme guide's channel column shows only each channel's name. Elsewhere in the channel window (the channel tree, the favourites and the search results), channels are getting their logos, and the guide should match. Each guide row should show the channel's logo at the left of its side cell, with the name after it. All names should line up even when a channel has no logo or its logo has not arrived yet. Wide logos should still fit, and the column should widen to make room rather than squeeze the names.

Today GuideGrid::SideWidth is simply kSideChars times the font's average character width. PaintRow fills the side cell, then draws the channel name inset by kPadding on both sides and elides it to side minus twice the padding. No image is involved, and the grid has no way to ask for one. The grid already takes a GuideLinkOf callback that it asks only for the rows on screen. I'll follow that pattern with a GuideLogoOf that takes a ChannelKey and a height and returns a QPixmap, null while there is none. The grid stores it as logoOf and gets it through SetLogoOf. Asking per painted row keeps the grid free of any cache logic, because whatever sits behind the callback can load lazily. On the dialog side, a LogoCache announces answers, and that refresh still needs wiring for the guide.

The layout question is whether the logo's room depends on the logo. It shouldn't. If the name started wherever the painted pixmap ended, rows would jag, and they would shift when a logo loads. So LogoSlot(top) gives a fixed rectangle for every row. Its height is RowHeight minus twice kPadding, and its width is a percentage of that height (kLogoWidthPercent over kWhole, 150 per cent), which allows for wide landscape logos. The slot depends only on the row height and the top, so SideWidth can measure it with LogoSlot(0). The side width grows by the slot's width plus kPadding, but only when logoOf is set, so a grid without logos keeps its present width.

PaintLogo returns 0 when there is no callback. Otherwise it scales the pixmap into the slot, keeping the aspect ratio, centres it, and returns the slot's width plus padding whether or not a pixmap came back, so names stay aligned. PaintRow shifts the name's rect by that amount and elides to nameRect.width(), not to the old formula, which would now overflow. Because SetLogoOf widens the column, it has to call UpdateScrollBars, which probably depends on the side width, and also update the viewport.

Tests should pin down several things. SideWidth should be unchanged without a callback and grow by the slot width plus padding with one. A null pixmap should still indent the name. A tall or very wide logo should stay inside the slot, centred. And the slot should sit kPadding in from the row's top, with the row height minus twice the padding as its height.